The switching timer gets out of step. Each entry should get one full switching period counted from when it actually started, whatever ended the last one. Its stopping and re-arming for programs, failed starts, refused passwords and session end should follow one consistent rule.

Today the host window keeps a bare switchPeriod, with 0 meaning "off", and calls SetTimer and KillTimer directly in OnCreate, StartNextEntry, CheckPassword and EndSession, and through RestartSwitchTimer in OnStartFailed. The Windows timer is periodic, so OnSwitchTimer never restarts it. A switch caused by a WM_TIMER that someone else posts leaves the old phase running, and the next entry gets less than a full period. A program that does not switch on time kills the timer. Whether a later entry re-arms it probably needs a look.

I am moving the decision into a small SwitchSchedule value. It is built from TimerOn, onCount and the period, and fed events with GetTickCount: Start, ProgramStarting, StartFailed, PasswordRefused and Ended. ApplySchedule is the only place that turns it into SetTimer or KillTimer. It sets the timer for the remaining time, or USER_TIMER_MINIMUM when the switch is already due. Because the schedule takes tick counts as input, tests can pin down its behaviour without real timers. They should cover these cases: disarmed when the timer is off or when there is only one entry; a full period again after each Start and after a failed program start; zero remaining once overdue; disarmed after Ended; and tick wraparound.